The viewer's windows do not use a consistent suite-wide font. Each form scales its own fonts. The main window also never learns which attachment controls belong to it. Startup should give the viewer the shared font and connect the main frame to its attachments. The image information dialog should also be reachable from the view window.

Right now main builds the QApplication and sets the application name. It installs the language table and dialogs, then creates MainMDI, a QtWaveDevice and MainMDIAttachments. The attachment controls go only into CameraAttachments, so the frame itself has no reference to them. Fonts are left at the Qt defaults. ViewPict shrinks or enlarges its own labels by editing pointSizeF by hand, and only one of those spots applies a floor. I am moving that scaling into SuiteFonts::scaled, so the program needs to call SuiteFonts::UseWindowFont once, right after the application name is set. That way every widget created later inherits the same base font before any scaling is applied.

After the attachments object exists, I will pass it to frame.useAttachments. The frame probably needs it to reach attachment state, for example from the new image-information command (SSCommand10_Click). The call has to come after MainMDIAttachments is constructed and before UseImageCore starts. A test should check that the application font is set at startup. It should also check that the frame holds the same attachments object that CameraAttachments uses.